The port list window can only add and delete ports. A user who wants to search a port's line for devices, or watch the traffic on a port, has to leave the port list to do it. Both should be offered from the port list's right-click menu, on the port under the pointer.

Today TPortListForm's popup menu holds only "Добавить порт" and "Удалить порт". The window knows the port list and the selected port, but it cannot run a device search. That search belongs to the main window, which owns the device list and decides who may add devices. So I give the form a callback, OnScanPort, taking a TProtoPort&. The main window sets it to its own scan routine. When OnScanPort is unset, the "Поиск устройств..." item is hidden, so the form still works standalone. The monitor needs no device knowledge, so MonitorPort1Click opens it directly, with the port list form as its parent so it stays usable while this modal form is open.

Both new actions get slots and are enabled only when a port is under the pointer. Each slot also checks the current row against Ports.Count(). Deleting a port has to close its monitor first so nothing traces a freed port. A test should confirm that the scan item stays hidden without the callback and that the right port is passed when it is set.